The play-rule tests check the platform recorder by comparing the rendered text of each call, such as "Random 2 1" or "PlayMusic 2001 ". Matching by prefix string is loose. "PlaySound" or "Random" can match any call whose text happens to begin that way. A trailing space decides whether an argument is part of the match. Getting the formatting wrong makes a test fail even when the behaviour is right. The tests should instead compare calls by name and arguments, the same way the title, config and loading tests are being moved. The expectations themselves stay the same.

Today these tests read the recorder as a list of formatted strings. The construction test takes the first two lines and compares them with "SetFontSize 16" and "SetFontType 0". It counts lines beginning with "PlayMusic 2001 " and expects exactly one. It gathers lines starting with "Random", expects 33 of them, and checks the first three literally. The other tests use CountLines("Random") or CountLines("PlaySound"). Every one of these relies on how the recorder prints a call, and a prefix check on "Random" or "PlaySound" would also match any longer call name that starts with those letters. The trailing space after 2001 is the only thing stopping the music check from also matching a handle such as 20010.

The sibling test files are moving to the structured form: rec->calls holds RecordedCall values, Call:: builders produce the expected calls, CallsNamed and CountNamed match on the exact name, and Call::CountWhere pairs with Call::StartingWith for argument prefixes. This file should follow the same pattern so that all the suites read alike. I don't want to keep a string-rendering helper alongside it, since that would preserve the formatting dependency I'm trying to remove.

For construction, I take the head from rec->calls directly. The old code built a two-element vector from lines.begin() + 2 without checking the size first. An ASSERT_GE(rec->calls.size(), 2u) comes before indexing, so a short recording fails cleanly instead of reading past the end. Music becomes CountWhere with StartingWith("PlayMusic", 2001). That keeps the "any loop or volume argument" looseness of the old prefix but matches 2001 as a whole argument rather than as text. The Random checks become Call::Random(2, 1), (3, 2) and (2, 0) against the calls from CallsNamed("Random"), and the count of 33 stays.

The remaining count sites switch to CountNamed: the draw count in the target-choosing table, and the zero PlaySound checks both while something is falling and before frame 240. None of the expected values change, so a passing run shows the switch is faithful. The exact-name matching is stricter than before, so these tests now pin down that the right calls happen, not merely that some text began with the right letters. I still need to confirm that Call::Random and StartingWith exist in the shared test support with the argument order I'm assuming.